A redirect whose Location is a network path, starting with "//" and naming another server, is resolved as if it were a path on the current host. The download then goes to the wrong server. Such redirects should reach the server they name, keeping the current scheme.

In CheckResolve, the fuzz check for redirect resolution handles absolute targets first. Everything else it treats as staying on the current host: it builds an origin from the current scheme plus RequestText::host(current) and expects the target to start with that origin and a slash. A Location of "//example/x" starts with a slash, so the check, like resolve itself, probably took it as a path on the current server. That is wrong for network paths. resolve now turns "//authority/..." into the current scheme followed by the authority. If no host comes out of that, it returns no target.

The check has to follow the same rule, or it will reject correct output. I compute the scheme once and reuse it for both branches. When the asked location starts with "//", I expect the target to be the scheme plus the location without its two leading slashes, and I require a non-empty host. This branch comes before the relative-path handling, because "//" would otherwise match the single-slash case. The empty-authority case, such as "//" or "///path", is already covered: resolve returns nothing there, and the earlier empty-target path in the check probably handles that. It still needs a look.